Some of the server's frame-limit code does not match the project's usual formatting. The `MaxFrameBytes` setting is wrapped differently from how the formatter would lay it out. It should be tidied so formatting checks stay clean and later diffs carry only real changes. Behaviour must stay the same.

In `DataModuleCreate`, the assignment to `DSTCPServerTransport1.limits.max_frame_bytes` calls `SizeSetting` with the ini, the "MaxFrameBytes" key, the current value and a 0xFFFFFFFFu cap. It breaks after the `=` and spreads the arguments over two more lines. The whole argument list fits on one continuation line if I break after `SizeSetting(` instead. That is the layout the formatter probably prefers, so I rewrap it that way. The `max_message_bytes` statement just above it is still too long for one continuation line with the `remote::kLargestJsonText` cap, so I leave it as it is.

Nothing semantic changes: the same key, default and upper bound reach `SizeSetting`, and the port assignment and try block after it stay the same. The comment alignment in the `FrameLimits` struct also needs the same cleanup, which I handle alongside. No behaviour test applies. The build should still compile, and running the formatter over these files should leave them unchanged.